When a copy is interrupted partway, it leaves a hidden half-written file beside the destination. The build's cleanup of stale temporaries does not recognise that file, so it stays forever. Such leftovers should be cleared like any other interrupted write. The real destination must stay untouched.

Today docopyfile copies to a name built by CopyTemporaryName: a dot, the destination's filename, and ".parvel-copy", then renames it over the target. RemoveStaleTemporaries only clears names that IsWriteTemporaryName accepts, meaning names starting with kTemporaryPrefix. The copy's temporary never matches, so a copy killed half-way leaves junk that nothing removes. I could teach IsWriteTemporaryName a second pattern. It is simpler to make the copy temporary a write temporary, so one rule covers both. So I'll add WriteTemporaryName(path, suffix) beside IsWriteTemporaryName. It builds the prefix plus the filename cut to kTemporaryNameKeep plus the suffix, and CopyTemporaryName will call it with ".copy". I'll also update the header comments.

The test should create a leftover under CopyTemporaryName and also a real destination with content. It should check that RemoveStaleTemporaries reports exactly 1 removed, that the leftover is gone, and that the destination still reads "old".